Two things are missing from the task list. First, the file picker and drop handling accept only eight classic video types (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Camcorder and broadcast streams, and today's web and phone containers such as .mkv, .webm, .m4v, .3gp, .flv and .ogv, cannot be added. Second, each row shows only the file's path, with no picture beside it to help users recognise the clip. The model should be able to show one, and refresh it when it becomes available later.

Right now InputExtensions is a fixed array of eight lower-case extensions in dialog-filter order, and SupportedMask is built from it. I'll extend the array to 17 entries. I keep the original eight first so the filter order stays familiar, then add .mts, .m2ts and .ts for camcorder and broadcast streams, then .mkv, .webm, .m4v, .3gp, .flv and .ogv. The array's size is part of its type, so anything that loops over it or depends on that count needs checking. A test should confirm SupportedMask lists all of them, each followed by ";".

For the picture: TaskListModel::data currently returns nothing unless the role is DisplayRole. I won't have the model load or cache images itself. Thumbnail generation belongs with the view or the prober side, and keeping the model free of that keeps it testable. Instead the model holds a std::function, set through SetDecoration, that maps a row's caption (its path) to an opaque QVariant. The model never inspects the result. data answers DecorationRole only for InputFileColumn, and only when a provider is set. Every other role still falls through to the old "only DisplayRole" rule.

Thumbnails probably arrive asynchronously, so DecorationChanged(path) emits dataChanged with DecorationRole for every row whose caption equals that path. The same file can appear in several rows, so it can't stop at the first match. Tests should pin down three things: no provider means no decoration; other columns never get one; and DecorationChanged signals every matching row but no others.